Two problems on the serial device's reader side. In a ThreadSanitizer build, every notification or port-lost event that the reader thread hands to the user-interface thread is reported as a data race. Qt's event queue really does synchronise the handover, but the sanitizer cannot see Qt's locks, so the noise buries real findings. Separately, received bytes that do not fit into a full receive queue vanish without trace. The device should keep a running count of them since creation, readable from the user-interface thread, so overruns can be detected in tests and diagnostics.

Today `_EvComm` allocates a `TCommNotifyMessage` on the reader thread and passes it to `QCoreApplication::postEvent` for `FHiddenWindow`. `PortLostFromReader` does the same with a bare `QEvent` of `PortLostEventType`. On the user-interface thread, `TCommNotifyWindow::event` reads `Sender` and `Mask`, and Qt deletes the event afterwards. Qt's posted-event queue orders all of this, but Qt is not instrumented. ThreadSanitizer therefore sees a write on one thread and a read and free on another with nothing between them, and it reports a race.

I don't want a suppression file, because it would hide genuine races in the same code paths. Wrapping the fields in a lock or atomics would add real work only to satisfy the tool. The precise fix is to describe the handover itself. I call `__tsan_release` on the event pointer just before posting; it has to come before `postEvent`, since the event may be delivered and freed as soon as that call returns. On the receiving side I call `__tsan_acquire` on the same pointer at the top of `event()`.

An event can also be destroyed without ever being delivered, for example if Qt discards pending events for a receiver that goes away. So the acquire also belongs in a destructor. That requires a common base class posted through one helper, and the port-lost event, which is a plain `QEvent` now, has to become an instance of it too. Acquiring twice on a delivered event does no harm.

The hooks must compile to nothing outside sanitizer builds. GCC signals ThreadSanitizer with `__SANITIZE_THREAD__` and Clang with `__has_feature(thread_sanitizer)`. The `__has_feature` test has to sit in its own nested `#if` under `defined(__has_feature)`, because GCC would choke on it in a combined expression. The two functions are declared `extern "C"` by hand so that no sanitizer header is needed.

The lost bytes come from `StoreReceived`, which discards the result of `FReadQueue->Put`. I rely on that result being the number of bytes actually stored; that is worth a quick check in the queue code. When fewer than `count` are stored, the difference goes into a 64-bit counter. The reader thread writes the counter and the user-interface thread reads it, so it should be a `std::atomic<std::uint64_t>` with a const accessor in the header. I leave the rest of `StoreReceived` alone. `EV_RXCHAR` is still set, and the `EvtChar` search still runs over all `count` bytes, including the ones that were dropped.

For tests, a ThreadSanitizer run that posts notifications and a port loss, delivers them, and also tears down with some still pending should produce no reports. An overflow test should fill the receive queue, feed more bytes than fit, and check that the count equals exactly the excess. It should also check that the count stays at zero when nothing overflows.